Changing an index's catalog row lets through values that a rename of a table would refuse. The index name can become empty, and the index file can be given as a path like "../y.i00", "a/b.i00" or "..". The file name later becomes a path on disk, so such values can point outside the schema directory. I want these updates refused. The row, the in-memory index and the directories should stay untouched, and an error should be recorded.

Right now updateIndexData looks up the row and, if a table id is given, sets Class. It then sets Name, File, Flags and Len without checking name or file at all. Table renames already refuse names that are not plain file names, and the test just above covers that. The index path has no matching guard. The file value is later turned into a path, so a separator or ".." in it escapes the directory, and an empty name gives an index nobody can refer to. I will reuse the checks that already exist rather than write new ones. nameFits on Cat::MIndex and Name covers the name, and isPlainFileName covers the file. A failed file check records an InvalidData through keepFirstError, with a message that names the offending file and r->qualifiedName(). Both checks have to run before any it->set call, so a refused update never leaves a half-written row. Whether nameFits records its own error needs a quick look, because the test expects a pending error in every case.

The test should run several bad pairs against the existing "byName" index on customers: an empty name with a good file, and a good name with "../y.i00", "a/b.i00" and "..". Each pair is traced and clear() is called between them. In every case the call returns false, an error is pending, and ir keeps its name and phName. At the end, reading the row back through indexStruct still gives "byName", and the files in the db and schema directories match the snapshot taken before.